When another workstation puts a different database file in place while a recordset is open here, the set keeps the rowids, cached stretches and counts it read from the old file. These rowids may name other records in the new file, so a move, a reread or a write can land on the wrong record. The set should notice the replacement. A keyset should refuse with FileReplaced. A dynaset should keep only its current row, identified by the values it held, and move through the new file. An aggregate result should keep what it read. Separately, a move should drop an edit under way, as DAO does.

Today the set records the file it was read from in m_epoch, and pageFresh compares Database::fileEpoch against it, so a cached stretch is not reused across a replacement. That is all it does with it. m_epoch is not mutable, and nothing resets it after the open. m_rows still holds rowids from the old file, m_maxId still marks the old file's last row, and m_added and m_count carry on. After a swap, a move reads rows by rowids that now mean whatever the new file puts there. An Update with SameRow matches on rowid and key columns, so it can hit a record that only happens to share them.

I want one place that takes the replacement in, a const follow(bool always). It looks at the file, either fully through connection() before a move reads a row not in memory, or cheaply through lookAtFile when a look a few milliseconds old will do. When the epoch differs, it adopts the new epoch and clears m_page, m_cache and m_count. What happens next depends on the kind of set. A Keyset's whole identity is its rowid list, so it is marked m_stale and every later call throws errors::fileReplaced. A Paged set that has started keeps only its current row, flagged held, and saves the loaded m_row into m_held. It resets the rows around that one, sets m_deleted to zero, and recomputes m_maxId with maxRowid for the new epoch, since every row of the file in place belongs to the set now. m_added goes, because those rowids are gone too. A Result of aggregates already holds its values in m_results and keeps them. To allow this from const paths, m_epoch, m_maxId and m_stale become mutable.

A held row cannot be trusted by rowid, so it is checked by what it held. It needs m_held, m_rowEpoch to know which file m_row came from, and helpers rowById and heldRow to read it again and compare. If it no longer holds those values, it is refused as FileReplaced. For writes, SameRow makes no sense on a held row, because rowid and key columns no longer identify the record. So a held row is written Unchanged only, and otherwise refused as FileReplaced. I also want the Unchanged comparison to be byte for byte on texts, so that a change only in accents counts as a change.

Two freshness details come with this. pageFresh must also compare Database::fileChanges against a new m_pageChanges, so that a file changed in place invalidates the stretch. In fetch, m_pageWrites is set too early. It should be stamped after the stretch is fully read, not before, so that writes during the read do not count as already seen. I add inFreshPage(i) so a walk can take a row from memory only when it sits inside the current page and that page is still fresh. The clock helper leaves this file, probably so it can be shared.

Dropping the edit on a move is a DAO behaviour I want anyway, and it matters more now. A pending setField carried across a move, or across a follow that re-reads the rows, would be written to another row. dropEdit clears m_pending and the edit mode, and the moves and searches call it. The header comment on Edit says so.

Tests should pin the following. After Edit, setField and MoveNext, editing() is false, Update throws, and neither row got the pending value. A keyset throws FileReplaced after a swap. A dynaset keeps its current row, refuses a reread if that row changed, moves through rows of the new file, and refuses SameRow on the held row. An aggregate result still reads its old values. An accent-only change is refused under Unchanged.